Picture records can be created with a bit depth that no pixel routine understands, and ImgInitEx may start reading a destination picture of such a depth. Both should be refused with an image error and an abort, not allowed to go on.

Right now _imgalloc_ checks the width, the height and the byte size, and then allocates for any bpp it is given. The pixel code only knows 8, 15, 16, 24 and 32 bits, so a record of another depth can be made and later walked by loops that misread it. ImgInitEx already checks the source with media::RequirePixels before it reads it. A destination that already holds data is read too, and its depth is never checked. I want one shared predicate, ImgDepthValid, in the header so that HoldsPixels, the allocator and the init path all use the same list of depths. Checking inside each codec would spread that list around.

In _imgalloc_ the depth check goes after the size check. It calls SetError(ecImage, 1, line) and then AbortMonitor, the same way the size failure does. The header comment should name this (7, 1) failure next to (5, 5). In ImgInitEx I check only when dest->Data is non-null, because an empty destination is allocated later and gets checked then. That failure uses (ecImage, 2, 588). Tests should pin down that ImgAlloc with a bpp such as 12 fails and allocates nothing, and that ImgInitEx refuses a filled destination of a bad depth.